"Start Shortening" lets the user change the window's choices while a run is going, such as the operation and match case. Since the rename job took over the run, those choices are fixed when the job is made, so a change made mid-run is ignored. The window's runs, including applying a plan, should again follow the choices as the window shows them at each step. Runs given explicit choices should still keep them fixed.

Today RenameJob holds a const m_choices copied when it is built. RunShortening and ApplyPlan both build it with ChoicesOf(window) taken once. runEntries also picks the operation once before the loop, with SelectOperation on m_choices.operationText. Each turn calls m_control.yieldToEvents(), and while it runs the user can change the operation or match case, but nothing rereads them. Old behaviour refreshed them. I'll add a constructor that takes the WindowPort itself and keeps a pointer to it. It delegates to the existing constructor with ChoicesOf(window), so the starting choices, which the journal's header records, are the same. In the loop, right after the yield and the isClosing check, I reread ChoicesOf(*m_window). That happens even for the first entry, so a change made during its turn counts. The operation lookup then moves inside the branch and runs per entry. That means m_choices can no longer be const. Callers given plain RunChoices keep m_window null and stay frozen, so benchmarks and other callers behave as before.

An alternative is to pass a callback for the choices. A window pointer is simpler, and the RunControl the job already holds is that window anyway. RunShortening and ApplyPlan switch to the new constructor, and their header comments change to match. Whether apply() rereads the choices per entry still needs a look. A test should change the operation during yieldToEvents and check that the next entry, and also the first, is named by the new operation. It should also check that the journal header keeps the initial choices.